The test helper that runs the local gateway as a real process has two gaps. It cannot start the gateway with a low open-file limit, so we can't test how it behaves when descriptors run out. It also cannot ask the gateway to shut down and check whether it exits in time. Tests need both to cover the gateway's defences against hostile clients.

Today GatewayProcess builds an argument list of program(), "--port", "0", "--dir" and the folder, then appends any extra options. The only way the process ends is the destructor. So a test can neither cap the gateway's file descriptors nor observe a graceful SIGTERM shutdown. Capping the limit in the parent before exec would also hit the test process itself. Instead I'll take an optional maxFiles argument. When it is above zero I prepend /usr/bin/prlimit --nofile=N -- to the arguments. prlimit sets the limit on itself and then execs the gateway, so the child gets the limit and the test keeps its own. The default of 0 keeps existing callers unchanged. This does assume prlimit sits at that path on the test machines.

For shutdown I'll add terminate(within, took). It sends SIGTERM and polls waitpid with WNOHANG every 5 ms until the child is reaped or `within` runs out. It reports the elapsed time through the optional pointer. If the process hasn't ended, it gets SIGKILL and a blocking waitpid so nothing is left behind. pid_ is set to -1 either way, and I still need to check that the destructor skips its own kill and wait when pid_ is not positive. The function returns false if no process is running. The header needs <chrono> and a pid() accessor. Tests should check that a quiet gateway ends within the deadline, and that a capped gateway still answers once its descriptors run out.